Today the main menu accepts only a single dropped card folder, and dropping several is refused with a message. Users who have a measurement split across multiple card folders want to drop them all at once. They should be joined into a folder of their choosing, and the result then opens in "Naměřená data".

Right now FormDropFiles refuses anything but exactly one path that passes HoldsMeasurement. If it passes, it hands that path to UseAlternativeDirectory and calls BitBtnMeasuredClick. To allow several folders, I relax the check so that every dropped path must hold a measurement and the list must not be empty. One folder keeps the old direct route. More than one goes through a new private helper, JoinDroppedFolders, which returns the joined folder or an empty string. An empty result means the user declined or the join failed, and the failure has already been reported.

The helper first asks for confirmation, naming the count. It then browses for a destination and builds a MeasurementMergeJob for MergeMeasurements. I drive ProgressBar1 from the job's progress callbacks. Byte totals can exceed int, so I scale them down by a unit per step. I also process events without user input so the bar repaints. Only the kDone outcome counts as success. The header comment on FormDropFiles needs updating. A test should cover an empty drop, one non-measurement among several, a cancel at either prompt, and a failed merge, each leaving the data location untouched.